Choosing Send Feedback when this copy has no usable support address does nothing. The user gets no sign of why. It should instead show a short, non-blocking notice saying that feedback is not set up and where to give feedback instead. This should match how the updates command already explains itself.

Right now FeedbackWindowController::show asks mailURL for an address. When it gets nothing back, it simply returns. So an empty address, or one that would add recipients or headers, leaves the menu item silent. The update command already explains itself through a plain-text, non-modal message box that gets brought forward rather than duplicated. What's New has the same silent gap as feedback. I'm moving that box into a shared AlertWindow, held as m_window, so all three tellers use one mechanism instead of copying the QMessageBox code. The setAlert hook stays available for tests.

The text has a fixed title, "Feedback is not set up". The body names the app, falling back to "App" when config.name is empty, the same as other titles. When an address is valid, the mail opens and no alert appears. A test should check that both the empty case and the header-injecting address show the alert and open nothing. It should also check that a plain address opens mail silently, and that one window is reused with the latest words.